A wrapping label, or a message cut in the middle, that is given a very long text with no spaces freezes the program. Examples are a note of a million digits from a broken file, a long paste, or an error message that quotes such a value. Laying out the text takes so long that the user gives up waiting. Such text should show at once, ending with an ellipsis or with its middle cut out, the way shorter text does. A test should fail quickly instead of hanging if this ever comes back.

Today WholeLines and WholeLinesCutInTheMiddle pass the whole text to WrappedLines and only then keep the first maxLines lines, or a start, an ellipsis line and an end. When the text has no spaces, breaking it costs time that grows with the square of its length, so a million characters effectively hangs. Most of that layout is thrown away, because only a few lines can ever be shown.

The remedy is to lay out only as much text as could possibly be visible. At one pixel per character at most, `lines + 1` lines of `width + 1` characters bound that. Negative widths need clamping, so I use `std::max(width, 0)`. WholeLines then wraps `text.left(laidOut)`. It has to add the ellipsis whenever the text was truncated, even if the truncated part wrapped into maxLines lines or fewer. It must also resize to the smaller of the line count and maxLines, not to maxLines blindly. The middle cut needs both ends. So I wrap the left part and, only when the text is longer than the bound, the right part separately, reusing the start when one piece covers everything. The end part may yield fewer lines than requested, so the end count is capped by its size. A smarter per-character width estimate is tempting, but the one-pixel bound is simple and can never cut off text that would actually show.

The test should add a million sevens to a label sized like a real message box and check two things: the shown text is drawn whole, and it ends with Ellipsis. For the quoted message cut to 20 lines, it should have 19 newlines, start with "'777", and end with the message tail. A watchdog thread that calls `_Exit` after 20 seconds turns a regression into a failure rather than a hang.